Syncing with a calendar server that stores one event per resource needs two things that do not exist yet. The first is a single record exported on its own, carrying a UID the sync chooses, and built the same way the whole-calendar export builds it. The second is a way to read back one such event as a record, or to learn why it cannot become one, without quietly dropping any part of it.

Right now exportCalendar only turns a whole list into one VCALENDAR, and it derives every UID from a hash of the record's name plus a counter. A server that keeps one event per resource needs each event sent separately under a UID it already knows. I don't want a second writer that could drift from the list export. So I'll move the body into an internal exportRecords that takes a fixed UID, and keep exportCalendar calling it with an empty one. exportEvent then runs it on a one-element list. If the single record is not exported, it fills in the reason from leftOut or unscheduled.

Going the other way, readEvent wraps readCalendar. A parse failure turns into a refusal instead of an exception, and the result holds the UID, the record, or the refusal. Anything beside the single event, including a second VEVENT, should make the reading refuse the whole thing. Taking only part of it would lose the rest on the next write-back. Tests should check that a lone event keeps the given UID and matches the full export, that a record which can't be shown comes back empty with a reason, and that extra components get a refusal. Separately, the convertEvent "still ours" check should probably also compare the title, so a title renamed on the server counts as a change.